The main window lacks appearance and output commands. Options for changing how the window looks, and for saving or exporting results, are not available from the main form. They should be wired in like the existing cast, time-number and help command groups, so users can reach them.

Right now InstallMainExtensions forward-declares and calls a fixed set of installers on the TFrmMain: cast-time, time-number, cast commands, help, and the WnlZhouYi group, followed by a (void)w. Commands that live in another translation unit only show up if this function calls their installer. So a new appearance group and a new output group, probably implemented in their own files, stay dormant until they are hooked in here. I am adding two declarations, InstallAppearanceCommands and InstallOutputCommands, each taking TFrmMain&, and calling them after InstallHelpCommands and before InstallWnlZhouYiCommands. That matches the existing order.

Adding one declaration and one call per group follows the current pattern, so I keep it instead of building a registry. I still need to check that both functions are defined with exactly this signature and that their source files are in the build, or linking fails. I should also see whether either group touches menus or shortcuts that the WnlZhouYi installer relies on, since it now runs after them. A test should confirm that the new commands exist on the form once InstallMainExtensions has run and that the earlier groups still register.